The HPA/DCO page's text and decision helpers sit in a namespace whose name reads like the page widget itself, even though they live apart from the widgets in a "texts" header. The rest of the code is moving toward namespaces that match their header names, with shared helpers called by qualified name. I want the HPA/DCO helpers to follow that convention: one clear name for the logic layer, distinct from the widget, used the same way by the widget and by its tests. The page's behaviour, messages and mode-to-button mapping must stay exactly as they are.

Today the HPA/DCO page logic is declared in a header whose include guard is HPADCOPAGETEXTS_H, but the namespace inside is HpaDcoPage. It holds noDeviceMessage(), the View struct returned by view(const Device *), and the ModeButton enum (LeaveInPlace, TempBypassHpa, PermUnhideHpa, PermUnhideHpaDco) with modeButton(int). WidgetHpaDco calls into it to show the no-device message, decide whether the frame is visible, and pick which radio button to check. The test class TestHpaDcoPage calls the same functions directly in its data-driven cases and also through the widget.

The trouble is the name. HpaDcoPage sounds like the page widget, while the code is the widget-free layer. The drive page has the same split and is being renamed the same way, to DrivePageTexts, with the shared label value type moving to PageTexts. Inside the implementation, the helpers fieldText, supportsLcdHpaDco and supportsHpaDco are called unqualified. That makes it hard to tell which header each one comes from. I'll rename the namespace to HpaDcoPageTexts so it matches its file. I'll replace the include guard with #pragma once. I'll also qualify the calls as RecordTexts::fieldText and IdentificationRules::supportsLcdHpaDco/supportsHpaDco, and include RecordTexts.h in place of RecordText.h. The other files these helpers come from need to declare them in those namespaces. That is part of the same sweep, and I still need to check each one.

I could add a namespace alias so the old name keeps working, or a using-directive in the widget. But that leaves two names for one thing, and it hides exactly the confusion I am trying to remove. The callers are few: the widget's showNoDeviceMessage, showDetails and setModeButton, and the test file. So a straight rename at every call site is cheap and leaves nothing stale behind.

Behaviour must not move. The mapping in modeButton stays the same. Modes 0 to 3 map to the four buttons in order. Anything else, such as -1 for "not reported", 4, or 255, falls back to LeaveInPlace. The widget indexes a four-element array with the result, so that fallback is what keeps the indexing in range, and I am not touching it. The view() decisions keep the same order: null record, then the LCD-screen message, then the unsupported-device message. The message strings stay as they are.

Every use in the test file needs updating. That covers the "no device" row in states_data, the View type in states, every enum value in modeButtons_data, the modeButton call in modeButtons and pageStates, and the noDeviceMessage comparison in noDeviceAfterASupportedOne. The test class and its method names stay as they are, since they describe the page being tested, not the namespace. The widget class keeps its name too.

For testing, I want the existing tables to pass unchanged apart from the qualifier. That pins the rename as behaviour-neutral. The modeButtons rows still have to check the out-of-range inputs -1, 4 and 255 against LeaveInPlace. The states rows still have to cover the no-device message and the LCD-screen drive case. pageStates should still confirm that the checked radio matches modeButton(record.dock.hpaDcoMode). A clean build of both the widget and the test also confirms that no call site still uses the old namespace.